On Windows, the single-instance claim assumes every title converts cleanly to a wide string. When a title is not valid UTF-8, the conversion yields nothing, yet both claiming an instance and asking whether one exists carry on and use the missing name. That is undefined behaviour, not a clean refusal. A title that cannot be expressed to the system should never end up as some other name. Claiming should fail and the existence check should answer no. Separately, the named-mutex claim should be usable for names other than instance titles, so other parts of the program can rely on the same behaviour.

Today `TInstanceClaim::Claim` and `InstanceExists` each call `WideFromUtf8(InstanceClaimName(title))` and go straight to `name->c_str()`. They never check whether the optional is empty. For a title that is not valid UTF-8, that dereference is undefined. At best the system receives garbage, and at worst some unrelated mutex is created or opened. The rest of the logic is sound. Claim treats `ERROR_ALREADY_EXISTS` as "someone holds it, this process included" and closes the handle. Exists treats `ERROR_ACCESS_DENIED` as held.

I could add the missing check twice, inline in both functions. But both functions are really about a named mutex, and the title only matters for producing that name. So I will split them into name-level functions, `NewClaimMutex` and `ClaimMutexExists`, declared in a new `ClaimMutexWin32.h`. The title-based functions become thin wrappers that pass in `InstanceClaimName(title)`. This puts the empty-optional guard in exactly one place per operation, and other code can probably take a claim on its own names without copying the error handling. `NewClaimMutex` returns `void*` rather than `HANDLE`, which probably keeps windows.h out of the new header. The callers that pick up the header still need a look.

For the unconvertible case, `NewClaimMutex` returns null, so `Claim` returns null just as it does when the name is already held. `ClaimMutexExists` returns false, because nothing could ever have been created under that name. Tests should cover several cases. An invalid UTF-8 title gives a null claim and a false existence check, with no crash. A valid title claims once, a second claim in the same process fails, and the existence check reports true while the claim is alive. The name-level functions should behave the same as the title wrappers when given `InstanceClaimName(title)`.